Run without CARD-ROOT, the program takes whatever non-system disk it sits on as the card, even a disk that is clearly not one, such as a data partition. It should take its own disk only when that disk looks like a card, and otherwise search the mounted cards. The help text must describe this. It should also explain which exit status a card gets when it fails while its folders are being listed.

Today RunWithoutCardRoot runs on the executable's own root whenever `platform::IsSystemDisk` says it is not the system disk. The help matches that: it says the card is the file system holding the program, and that the mounted-card search only happens when the program starts from the disk of "/". A copy started from any other disk therefore writes a database to something that is not a card. I am adding a `platform::LooksLikeCard` test next to the system-disk test. A disk counts as a card if it is FAT or exFAT, or if its root holds iTunes/iTunes_Control. That second rule keeps a card with an unusual format working. Anything else falls through to `FindMountedCards` and `ChooseMountedCard`, as the system disk already does.

The help has to say "when that looks like a card" and "started from anywhere else". Note that the mount search still asks for an iTunes or mobile folder, which is a different rule from the self-check, so the text should keep the two apart. In the exit-status paragraph I am adding that a card failing during the folder listing ends the run with status 1 and leaves the database as it was. I still need to confirm the listing code really fails before anything is written. A test should run the program from a non-card, non-system disk and check that it searches the mounts, or refuses with status 2 when none are found.